Routes run at ground height 0, and today the stage walls also start exactly at height 0. A route can then meet a wall only along its bottom edge, which makes contact with walls fragile. The walls should reach below the ground so that routes reliably meet them.

AddWalls builds each block's wall mesh by pushing its four corners twice, once at height 0 and once at b.height. Routes also sit at height 0, so any ray or segment tested against a wall meets it exactly on the bottom edge of its triangles. Whether that counts as a hit then depends on how the intersection treats boundaries and on float rounding. The result is that a route can slip past a wall or register a hit inconsistently.

I want the bottom corners to sit below the ground at a fixed foot, so that height 0 cuts through the middle of each wall face. I prefer this to nudging routes upward, because the wall mesh is the only place I need to change, and kFootprintMargin already handles the horizontal side. The winding and normals are unaffected, since the corner order stays the same. Anything that reads wall vertices, such as bounds or rendering, probably needs a check for assumptions that the minimum y is 0. A test should fire a route at height 0 at each wall of kObstacles and kArrival and confirm that every one of them is blocked.